On x86-64, block quantization in the encoder always takes the 128-bit SSE2 path, even when the processor can do AVX2. It should use a wider AVX2 path when the CPU supports it and fall back to SSE2 otherwise. The output must stay bit-identical to the plain quantizer, and the speed matters because every block goes through it.

Today the Quantizer's call operator on x86-64 always calls QuantizeBlockVector with the block's transformed coefficients and the prepared steps_. That routine uses SSE2, so AVX2-capable machines leave throughput unused. I am adding an AVX2 version that handles sixteen coefficients at a time, and renaming the old one to QuantizeBlockSse2. I decide which one to use once, in the constructor, by asking CpuHasAvx2 and storing a function pointer in vector_. That keeps the per-block cost to one indirect call, with no CPU check on every block. A compile-time AVX2 build would be simpler, but the binary has to run on CPUs without AVX2. Both routines must return the same result, including the nonzero mask for bits 1..63.

The non-x86 path stays as it is. The test has to run every quantizer the machine supports against the plain QuantizeBlock. That covers wrapped steps, values up to the vector limit and the nonzero bits, and the error messages should name the variant so a failure says which path broke.